Each benchmark program carries its own copy of the small helper that reads a number after a command-line option such as "--books 30". Other benchmarks (one taking "--copies") need the same reading. It should be shared once, and behave identically everywhere.

This benchmark's main reads --books, --megabytes and --rounds through a helper in an anonymous namespace. The helper finds the option's name in the arguments. If a value follows it, the helper returns that value through toInt(). If the name is missing, or is the last argument, it returns the fallback. A value that does not parse becomes 0, not the fallback. I keep that exactly, so no run changes meaning. The benchmark header already holds shared pieces in namespace bench, such as pinToOneCpu(), so the helper moves there as an inline function. The header then needs QStringList included.

The three call sites become bench::option with the same names and defaults (30, 4, 10). Other benchmarks that might hold their own copy still need a look. Running with and without each option, and with an option given last, should show the same numbers as before.